The sprite tests do not match the formatting the rest of the project now follows. Several statements run past the column limit, and one wrapped expectation breaks in an awkward spot. Other test and source files have the same drift. As a result, a formatting pass or check over the tree reports diffs in files nobody meant to touch, and real edits get lost among them in review. I want these tests laid out the way the project formatter would write them. Nothing about what the tests check or how they behave should change.

The sprite tests are correct but inconsistently laid out. Several lines run past the width the rest of the code keeps to. One is the loop in StripPng that fills the strip, which sits on the same line as its single statement. Others are the LoadFromImageData call with the bogus 'B', 'M', 0 buffer and the MakeStrip expectation listing eight colours in FrameOperations. In BoundingBoxEdgeCases the vector of the four bbox fields breaks after bbox_right, so bbox_bottom is stranded on its own line, which is hard to read. The cause is probably that these lines were written by hand and never run through the formatter the project uses.

I'll rewrap each one the way the formatter lays it out rather than choosing breaks by eye, so the next automatic pass leaves the file alone. The loop body in StripPng moves under its for. The long EXPECT_FALSE and EXPECT_EQ calls break after the macro's opening parenthesis or after the first argument, with continuation indentation. The bbox vector keeps all four fields together on one line, starting a new line after the opening parenthesis of std::vector<int32_t>.

The same drift exists in other files. Those include the BMP decoding cases, the colour, bitmap and gradient tests, and the TBitmap32 source, where one-line constructor bodies and Fill get expanded, the near lambda in ReplaceColor is split, and trailing comments are realigned. Those files should be formatted in the same pass so the style stays uniform, and I need to check them alongside this file. The gradient table is the one to watch. The formatter repacks its rows in pairs, so some trailing comments end up next to a different pair of cases than before. I'll make sure each comment still reads sensibly, but I won't hand-tune the table against the tool, or the next pass would just undo it.

Nothing here should change meaning. Every initializer list, argument order and literal has to stay token-for-token identical, with only whitespace and line breaks moving. No new test is needed. The existing suite should compile and pass exactly as before, and the formatter check should report no changes for these files afterward.